When the app moves the per-user folder from the old preferences location to the application-data location, anything that already stands at the new folder's name and is not a folder gets deleted. That could be a file the user made or a dangling link. The migration should never destroy the user's things this way. Whatever is in the way should be kept under a recognisable, dated name next to where it was, and the user should be told at start-up what was moved and where it now is.

Today migrateFolder resolves a link at the new place to the folder it leads to. If the target then exists, or is a link, but is not a directory, it simply calls Delete on it before creating the folder. Delete unlinks a file or a link, so a user's file named like the app folder is lost without a word. The function returns void, so nothing could report what happened even if it wanted to. It also compares the old and new folders only by their absolute paths and never follows a link on the old side.

I want a FolderItem operation that renames the item within its own folder to a free name and never replaces anything. The name keeps the original stem, adds a tag and a local timestamp in the form %Y%m%d-%H%M%S, and keeps the extension last so the file still opens as what it is. A leading dot does not count as an extension, so ".hidden" and "Conchiva PC" become stem-only. Collisions within the same second get "-2", "-3" and so on, for up to 100 attempts. I use renameat2 with RENAME_NOREPLACE so the rename cannot overwrite anything, and rename acts on the link itself, never on what it leads to. If the file system answers EINVAL, I fall back to a plain rename, but only after checking the candidate neither exists nor is a link. Any error other than EEXIST or EINVAL gives up and returns null, as does a missing item.

migrateFolder then returns the moved-aside item, or null. If moving aside fails, it stops rather than delete anything. It now follows links on both sides, and a sameFolder check compares resolved paths too. migratePrefsForMAS stores the result in a new m_movedAside member. Event_Open shows a message with the item's new name and its folder, then clears the member. That needs a new translated string, AN_ITEM_STOOD_WHERE_YOUR_NOTES_ARE_KEPT, in the language files. The header comments for both functions need updating.

The test should cover these cases:
- A file moved aside keeps its contents under "notes-damaged-…db" with the expected length, and the old name is gone.
- A second move in the same second gets "-2" and leaves the first file alone. The test can only check this when the clock did not tick between the two moves.
- A folder stays a directory under its new name.
- A hidden file keeps its leading dot and gets no extension split.
- A link is renamed as a link, and its target is untouched.
- A missing item yields null.